The randomized session test for the scanning window leaves several behaviours unchecked. It never scans or moves pages through the thumbnails' context menu, and it never answers "否" to the clear-all question. It does not type into the page box, and it does not try to reorder pages while a scan runs. With several cut-off pages it checks only that the first is named, and it does not confirm that OFD documents keep the page files byte for byte. When the thumbnails fail to take the focus, the session goes on instead of stopping with a reason. These paths should be exercised and checked against the model.

Today Run picks weighted random operations and compares the window against a Model after each one. Scans before, after or in place always go through the toolbar actions. Move up and down use either Ctrl+arrow on the thumbnails or the action itself. Clear all always expects the "是否清除全部图像？" question and an emptied list. SaveRefused takes a row and expects the refusal text with that single number. FocusThumbs is a void helper that ends with QTRY_VERIFY. That macro only returns from FocusThumbs itself, so Run keeps sending keys to a widget that has no focus, and the failure later shows up as an unrelated mismatch.

The simplest fix for the focus problem is to wait and poll by hand. I'll make FocusThumbs return bool and fill m_why with the name of the widget that holds the focus. Every caller then returns false early. For scans and re-scans, a coin flip chooses between the toolbar action and the context-menu one (actionScanBefore/After, actionReplaceScan), and the step text notes " (context menu)" so a failing trace says which path ran. Moves get a third way: Shift+F10 on the thumbnails, then a keyboard walk down the popup. I'll do the walk from a zero-delay QTimer because the menu runs its own loop. It clicks Down until the active action's text is "上移" or "下移", then Return. It records every text it passes, so a missing entry is reported with what the menu did offer.

Clear all now answers Yes about two times in three. On No it must still see the same question, skip WaitJobDone, and leave the model untouched. SaveRefused drops its parameter and collects every cut-off row from m_model itself. It expects the numbers joined by "、", because a list with two partial pages should name both. For save, I snapshot each page's bytes before triggering. SavedReadings then has to record the page files it finds inside OFD documents in m_media, so it can no longer be const. Each entry is compared with the page bytes in order. Only OFD fills m_media, so other formats are unaffected.

There are two new ops, PageTyped and ScanMoving, with weights 2 and 1, and the weights list grows to match OpCount. Both are no-ops below two pages: the page box is off with one page, and moving needs two. TypePageNumber presses Ctrl+G and waits for cmPageJump to take the focus. It types a valid page, count+1, "0", a zero-padded page, "x" or nothing. It adds a PageDown, which must move nothing. It ends with Return, Enter or by moving the focus back to the thumbnails. Only the plain valid number changes the current page. In every case the box must show current+1 afterwards, because invalid text is put back. The choice index is Rand(size+2) % size, which picks the valid number more often.

MoveWhileScanning starts a slow two-sheet scan to the last page with a 150 ms page delay. While it runs it checks that neither move action is enabled. It also triggers both actions, presses Ctrl+Up and attempts a drop at gap 0. The existing pages must keep their order and the drop must be refused. After the scan, the two new pages are appended at the end and the last one is selected.

Differs gains one invariant: actionMoveUp is enabled exactly when there are at least two pages, next to the save check. Together these make the test pin down the refusal text listing every cut-off page, the OFD bytes, the page box's put-back rule, and that reordering stays blocked during a scan.